When an application-modal dialog is open and the user activates a window it blocks, the blocked window can end up above the dialog. This happens when the window manager restores the program, or when the user clicks the blocked window. The dialog is then hidden even though it is the only window that takes input. The modal dialog should come to the front and have the focus in these cases.

In applicationEvent, the non-Wayland path returns early on WindowActivate and WindowDeactivate without doing anything. restoreProgram raises and activates a front window. But the window manager may stack the activated window only after the program has raised the modal one, so the blocked window ends up above the modal after restore. A click on a blocked window has the same effect. My plan is to react to WindowActivate itself. When the activated window is not the active modal widget, and that modal is Qt::ApplicationModal, visible and not minimised, I raise and activate the modal. I do this through a zero-delay QTimer::singleShot parented to the modal, so the request lands after the window manager has finished handling the activation.

I skip this while iconic_ is set, so a minimised program is not pulled forward. Window-modal dialogs are left alone because they block only a single window hierarchy. Other activations are untouched, since the early return for activate and deactivate still follows. The header needs the new private method declared. A test should cover three cases. Activating a blocked window puts the application-modal dialog on top with focus. Activating the modal itself does nothing extra. A minimised modal, or one activated while iconic, is not raised.